The test Redis server loses all its data whenever it is stopped and restarted. That makes it impossible to test behaviour that depends on data surviving a server restart. Tests need to be able to ask for a server that keeps its data, while existing sign-in tests keep working unchanged.

These two connection tests build `RedisServer::Options` with designated initializers that name every member, including an empty `extraArguments`. That is probably done to keep missing-field warnings quiet. I am adding a `persistent` flag to `Options`, and under the current style every such call site would have to grow a `.persistent = false` it doesn't care about. That is noise, and each new option would add more. So I'm adding a small static `Options::signedIn(password, users)` that fills in the password and ACL users and leaves everything else at its defaults. These tests only care about signing in, so they switch to it. Other places that spell out `Options` this way probably need the same look.

When `persistent` is set, `start()` passes `--appendonly yes --appendfsync always`. Syncing on every write, rather than on a timer, is what lets data written just before a stop survive the restart. It is slower, but tests write little.

Both tests here should behave exactly as before, because `signedIn` leaves `persistent` false and `extraArguments` empty. A new test should write a key, stop and restart a persistent server, and read the key back.